On shared installs, the simulator's folders and files belong to the account that installed it and are shared with a group. When another member of that group saves joystick assignments, the save fails, because the existing file belongs to someone else. Such a member should be able to save. The saved file should hold the new assignment, belong to the member, stay in the shared group and keep its old mode, and no stray file should be left in the folder.

Assignments are saved through JoyCfgWriteFile, which probably goes through the whole-file writer. That writer writes a new file beside the old one, tries to give it the old file's owner and mode, and then puts it in place of the old one. A user who is not root cannot hand a file to another owner, so the owner step gets EPERM. The writer currently treats that as fatal, so the group member's save fails even though they may write the file and its folder. I want only that refusal tolerated: the new file stays the member's, and the group and mode are still carried over. Any other error on the owner step still fails the save, which is why the writer's fault table moves its kKeepOwner case to EIO.

The fix belongs in the writer, not in each caller. The state-file and autopilot-coefficient saves hit the same problem and get matching tests. For this file I need a real cross-user test. Root creates the file and shares the folder at 0775 and the file at 0664 with a group. Then it acts as a member and saves a new assignment, KeyButton_8=4. Only root can set this up, so the test skips when CanActAsGroupMember says no, or when RunAsGroupMember cannot switch users. It is also left out on Windows.

The test should pin down five things: the save reports success, the file holds the new key, the owner is the member in the shared group, the mode is exactly 0664, and the folder holds exactly one entry, so no temporary file is left behind. A shared helper header for these steps has to exist for all the test files.